The agent always lets ETW pick the buffer size and buffer counts for its trace session, so busy hosts can lose events with no way to tune this. Operators want to set the buffer size in KB with `etw-buffer-size` and the minimum and maximum buffer counts with `etw-buffers`. Any value ETW could not accept should be ignored, leaving ETW's default choice.

Settings are read by `apply_settings` from loaded text, and the existing test shows that a key is taken from its first line and logged. I am adding two keys: `etw-buffer-size` takes one number and `etw-buffers` takes a minimum and a maximum. Both go into a config struct, `etw_buffers`, which the session reads. A zero in that struct means "let ETW choose". So every rejected value must leave zeros, never a partial or clamped number. Clamping would quietly start a session the operator did not ask for.

The test should pin down the bounds. A size of 256 or 1024 is kept, but 0 and 1025 are dropped. A pair like 64 512 is kept, and so is 8 8 when tabs and extra spaces surround it. A minimum of 0 is dropped, as is a minimum above the maximum. A single number, a third word, a word like "big" and 4294967296, which does not fit in 32 bits, are all dropped. Because the first line wins, "etw-buffers 0 5" followed by "etw-buffers 4 5" still leaves zeros. The test clears `etw_buffers` before each case and clears `target_list` at the end, since other tests share that state. On the session side, a new session passes these values to StartTrace. A session that is already running can only take a new maximum, so it must log the buffers it keeps.